When a ship script has a block (an if … end or the like) and statements after it, saving in the canonical layout changes what the game does. Only plain field assignments that come after a block get written after it again. A weapon, salvage item, ability call or patch list that followed the block moves up into its section, ahead of the block. Statements that stood between kept lines lose their order. After a save, every statement read after the first block should stand where it stood, in file order among the kept statements, so the script behaves the same.

Today `Script` writes each section from the document. The unrecognised section comes last: it writes the kept lines from `UnrecognizedLines()`, which include the blocks, and then loops over `afterBlock_`. That loop writes each flagged field a second time, so the later value wins. The repair covers only fields, and it puts all of them after every kept line, not next to the line they followed. Weapons, salvage, abilities and the patch list have no such handling. `d.weapons_` and the rest are written in their sections, above any block. A block that reads or changes one of them then runs against a different state.

The reader is changing to record a `Place` for each statement read after the first block: the kept statement it followed and its line. Fields get `fieldPlace_`, list entries get `Entry::place`, and there are also `abilityPlace_` and `patchPlace_`. It also stores `beforeBlock_`, the line that set a field before the block. So the writer should stop special-casing fields. It should collect every placed statement into one list and sort it by place. Then, while it writes the kept lines, it flushes each placed statement right after the kept line it followed, and at the end it flushes whatever is left. I considered keeping the `afterBlock_` style of appending things at the end, but it cannot express a statement that sat between two kept lines. That is exactly the order a block depends on.

To do this without copying code, I want each statement's text from a single function, used both in its section and in the tail. Field lines go through a new `ValueLine`, which also covers the mirror lists. There are small lambdas for weapon, salvage, ability and patch text. An empty result means "write nothing": an empty mirror list, an absent or list-valued ability, or a patch list whose line could not be read. Both the sections and the tail skip empty text. A placed field still has a row in its section. There it writes its `beforeBlock_` line if it has one, because the game saw that value before the block ran. Otherwise the row writes nothing.

Lists are the subtle part. A user can edit a list after reading it. If only the read-after-block items keep a place, then a new item appended at the end would land in the section, before the block, and that puts it before items that come earlier in the list. So each item carries the latest place seen so far in the list. An item after a placed one goes with it, and the sort breaks ties on the item index so shared places keep list order. The weapons and salvage sections then appear only if some item is still unplaced. The unrecognised section appears if any placed text is non-empty or any kept line still holds.

Flushing uses `afterKept <= i` for each kept index, including kept lines that no longer hold, so a removed kept line does not strand what followed it. The sort is stable, and it needs `<=>` on `Place`, which the header probably supplies. I also need `<algorithm>`.

Tests should pin down several cases. A weapon, salvage item, ability call and patch list after a block each stay after it. A field set before and after a block is written in its section with the earlier line and again after the block with the later one. Items appended to a list whose tail was placed come after that tail. A weapons section whose items are all placed is left out. A placed empty mirror list writes nothing. Statements between two kept lines come out between them.